The Calc and Excel front ends each decide on their own how a cell value becomes a number, a column, a flag or a text, and the documentation pages keep a third description of what an empty cell means. The three can drift apart. Calc also shows whatever text any exception carries, so an internal library message such as "stoi" can appear in a user's cell. Calc should read arguments exactly as Excel does, from a single description that the documentation also uses. A cell should show a message's own text only for errors in the user's input, and one fixed text for every internal fault.

Today the Calc tests call calc::Convert(p, value) directly on a UNO Any, and a failed number conversion throws calc::NotANumber, which becomes #VALUE!. The same file also tests calc::ParseNumber, Calc's own reading of decimal text. On the Excel side, XlfOper has ToDouble, ToBool, ToText and ToDoubleVector with a DoubleVectorConvPolicy. The documentation generator has an EmptyText switch over Kind that restates what an empty cell means. So three places describe one behaviour, and nothing but review keeps them in step.

I want one argument contract in sheet that each host feeds through an adapter for its own cell type. Calc wraps an Any in calc::AnyCell and calls sheet::Convert. NotANumber moves into sheet because it belongs to the contract, not to Calc. The generator then reads its empty-cell meanings through sheet::EmptyMeaning and its conversion messages through sheet::ConversionMessages, so the pages can no longer disagree with the conversion. I could instead keep calc::Convert and write shared tests that compare both hosts, but that only finds drift after the fact. A single contract cannot drift. ParseNumber's cases probably belong with the contract's own tests now, and the Excel conversion tests go with the XlfOper methods they exercised. That still needs checking in the other files. The ReadPlainArray fast path loses its byRows switch and reads in the array's own order, which matches the contract's single reading.

The error policy is the second half. calc::Call currently turns a C string, a std::string or any std::exception into the cell's text, and lets an int escape as a RuntimeException. That is how a bare "stoi" from std::invalid_argument would reach a user. Excel treats only the user's own errors as displayable, so Calc should do the same. A pkcore::InputError shows its text. A C string, a std::string, another std::exception or an int all show sheet::kInternalFault.text. The old distinction where an int gave #VALUE! goes away, because an internal fault is now a text of its own. A mismatch between the interface's argument count and the function table used to show "argument count". It is also an internal fault and shows the same text. A routine's declared message, such as "We need exactly 6 parameters!", still shows, because it counts as the user's error.

Some edge cases need care. A NaN result must stay a double, so Calc still shows #NUM! and it is not mistaken for a fault. Negative zero must pass through a Number unchanged. A one-cell range reads as that cell for flags and texts, and an empty cell in an OptionalFlag means not given. Numeric text with blanks still converts, while "abc" and "" still give #VALUE!. The messages for Flag failures, for example "parameter is missing, MALE Conversion to Bool", must keep their exact wording, since users and the pages quote them.

Beyond this file, the generator builds a Messages table from the routine's messages plus each parameter's conversion messages. It adds one #VALUE! row naming the Number parameters, and says there are none when nothing can fail. Routines that throw plain strings for user errors now show the internal-fault text, so they probably need to throw pkcore::InputError. That needs a look across the routines.

The tests should pin the conversions through the new entry point, with the same expectations as before, including a million-row column. They should cover each thrower's displayed text: the InputError's own message, and the fault text for the rest, including an int. They should also check the argument-count mismatch and the NaN still coming back as a double.